When the player moves to another clip while I am typing in the clip number or clip title field, the field keeps my half-typed text. That text then sits next to the wrong clip, and a title I typed but never committed is either lost or later saved onto the new clip. A title I have typed should be saved to the clip I typed it for. After the clip changes, both fields should show the new clip's number and title.

Today ShowFields refreshes the clip number and title edits only when they lack focus. If the edit has focus, ShowFields leaves the field alone however much the underlying clip has changed. So a focused field can go on showing a stale number or an uncommitted title after the engine moves on. If CommitClipTitle later runs, it writes that text onto m_engine->CurrentClip, which by then is the new clip. I want to remember which clip the fields describe, as a game pointer plus a clip number. When either one differs from what arrives, I first save any modified title to the old game and clip. Then I overwrite both edits regardless of focus.

I use the edit's modified flag so that only real typing counts. That means clearing the flag whenever the title is set from code and in CommitClipTitle. When the stored game is no longer the loaded one, I still set the title but skip refreshing the row. I also guard the very first call, when no game or clip is stored yet. A test should check that a title typed during a clip change lands on the old clip, that both fields then show the new clip, and that unmodified text is never written back.